The bench's maps command takes only Doom WAD files, so Quake III maps packed in .pk3 archives or kept as lone .bsp files cannot be timed against the shipped level. It should accept those too, and time their pvs pass as well.

Today the maps header describes `quorlin-bench maps WAD... [--json]` and says only that every map goes through the WAD import. Its note about a BSP import timing the pvs pass has nothing to refer to, since no path in the command reads a BSP. The code itself uses `ReadWadFile`, `WadMapNames` and `ImportWadMap` throughout. I want .pk3 and .bsp paths routed by `IsBspOrPk3Path` instead. For those, the map names come from the pk3's list, or from a single empty name for a lone .bsp, which is then named by its file. The import goes through `ImportBspMap`, and its visibility is attached with a new `BspLevelVisibility` so that the pvs pass has rows to time.

This header only needs its usage line and its prose brought in line: Quake III maps take the BSP import, and the pvs note now follows from that. The usage strings in the command and in the bench's main help must match. Telling a pk3 from a bsp by its zip magic is an edge case, and a short or unreadable file should still read as a lone .bsp. A test should check that a lone .bsp yields one row named by its file, with pvs figures.